If the window is closed while the game is still starting up, before the settings files have been read, shutdown still writes settings. That overwrites the player's saved option files with zeros. Closing early should leave those files untouched and still exit normally with code 0.

Right now shutDown() always calls writeSettings(g_, s_, appDir_) from the record it holds. startUp() calls QCoreApplication::processEvents() before loadfile() fills g_ and s_. A close that arrives during that window, or any close before startUp runs, therefore reaches shutDown with a default-initialised record and writes it out, zeroing the player's option files. I'll add a member, settingsLoaded_, default false, and set it right after loadfile returns. shutDown then writes only when it is set.

Everything else in shutdown stays as it is. The sound shutdown and terminate(0) still run, and the shuttingDown_ guard keeps its place. Only the write is skipped. I'm not trying to compare the record against defaults, because a record that legitimately holds zeros would look the same. A test should create the window, close it without starting up, and check two things: the exits are exactly {0}, and option_game.000 is byte-identical to its contents before.